The log file format's fixed numbers are hard-coded as bare literals in several places: the first record offset (4), the device slot count (5), the messages per page (3000), and the header-position size. The logger header has its own copies of these. They should come from one shared definition so the logger and the log-file classes cannot drift apart.

The CLogger header repeats layout facts as literals. kMessagesPerPage is 3000, m_anDevices has 5 elements, and m_dwLastMsgPos starts at 4. CLogFile and CLogFileHeader also define kFirstRecord, kMaxDevices and kMaxBookmarks with their own literals. The logger sources compare offsets against 4 and bound SetDevice with 5. Nothing links these copies, so if one changes the others go stale quietly. I'll make a single LogFormat definition the only place these values live. CLogger's constants and member initializers will alias it, the same way CLogFile and CLogFileHeader will. I won't point the logger at CLogFile::kFirstRecord, because that would tie the logger header to file-class internals when both are really describing the format.

The m_anDevices initializer still lists five zeros. That only matches while kMaxDevices is 5, so it needs a look if that value ever changes. A test should check that the values stay the same: the first record offset is 4, there are 5 device slots, a page holds 3000 messages, and the header position is 4 little-endian bytes. It should also check that an existing log file still reads back the same.